The clock's settings file handling falls short in several ways. Files saved by old Mac editors, whose lines end in CR alone, are read as one long line, so their values are lost. Values that other tools wrote in quotes are not understood. When a save is refused, the message says too little: a FIFO under the settings name probably only yields "Invalid argument". A settings link whose target does not exist yet needs to be handled. A writable file in a folder that takes no new files should still be saved. Users should get their settings read, kept and written, or a clear reason why not.

Reading starts in ReadSettingsFile. It opens the path with O_NONBLOCK so that a FIFO cannot stall the start, calls fstat, and keeps only an errno as the reason for a failure. A directory maps to EISDIR. Every other non-regular type maps to EINVAL, so the refusal text for a FIFO, a device or a socket probably ends in "Invalid argument", which names none of them. The wave file reader repeats the same open, fstat, size check and bounded read loop almost line for line. IniText splits only on '\n' and drops a '\r' just before it. A CR-only file therefore comes out as a single line, and IniText::Value returns the trimmed text after '=', quotes and all.

I want to pull the guarded open-and-read into one shared reader that both callers switch on. That removes the duplicate loop. It also returns the file's type, so the settings side can keep a failure string instead of an errno. A directory still reads as the EISDIR text. A FIFO, character device, block device or socket reads as "it is not a regular file (…)" with its name. Too-large files stay Foreign, and UTF-16 byte order marks stay Foreign as before.

For line ends I choose the break character once per text: CR when the text contains no LF at all, LF otherwise. The CR-alone rule applies only to files with no LF, so a stray CR inside LF lines stays part of the content. The CR-before-LF stripping applies only in LF mode. newline_ is taken from the first line end as before, so lines added on save get CR too. Quotes come off only when the value has at least two characters and starts and ends with the same double or single quote. An unpaired quote, or a lone quote character, is left as it is and then fails the number parse, giving defaults. An empty pair gives an empty value, which also gives defaults. On save, the whole value is replaced, quotes included, and the space after '=' is kept.

Saving probably writes a temporary file and renames it over the target. That cannot work in a folder that takes no new files. In a sticky folder it also cannot replace another user's file, even though the file itself may be open for writing. In those cases the save has to fall back to rewriting the existing file in place. It must truncate the old tail, because the new text may be shorter, and it must keep the inode, owner and mode. When there is no file, or the file is read-only, or it belongs to someone else, the refusal must carry ": Permission denied" and must leave nothing new behind. Links need the same care. The link itself stays, and its final target is what gets written. That holds for relative, absolute and chained links, and for targets that do not exist yet. A link into a missing folder fails with ": No such file or directory". Links in a loop fail with ": Too many levels of symbolic links".

The save code needs a look so that each of these paths produces the expected text. The wave reader's mapping of errors to WaveError should stay as it is: ENOENT and ENOTDIR mean NotAFile, a non-regular file means NotAFile, too large means TooLarge, and a read error means Unreadable.

The tests should pin down all of this. They cover CR-only reads and saves, quoted and unpaired values, and link cases that keep every link a link while writing only real/clock.ini. ExpectRefusal gets a reason argument, and the non-regular cases use a FIFO, a link to /dev/null and a bound Unix socket. The in-place cases fork a child that runs as nobody when the tests run as root, and check the inode, owner, mode and exact contents afterwards.